When I have already trusted a server's self-signed or otherwise untrusted certificate, and the connection later fails for an unrelated reason such as a timeout or refused connection, the error message still complains about the untrusted certificate. That is misleading. The message should report the real socket error whenever the certificate was one I had accepted.

In connectToServer, the sslErrors handler records the peer certificate in m_untrusted. If the certificate is trustable and its SHA-256 matches m_trustedSha256, the handler calls ignoreSslErrors. Afterwards, connectFailure returns m_untrusted->failure() whenever m_untrusted is set, even when the certificate was accepted. So any later failure on that connection is reported as a certificate problem and the real socket error is hidden. I still want m_untrusted kept, because it probably feeds the trust dialog and other details. What I need is to remember whether it was accepted.

I'll add a member, m_untrustedAccepted, next to m_untrusted in the header. I reset it at the start of each connect, as m_untrusted is reset, and set it from the same condition that decides on ignoreSslErrors so the two cannot drift apart. connectFailure then returns the certificate failure only when the certificate was not accepted. A test should cover a trusted fingerprint followed by a socket error, which should report the socket error. A test with a mismatched fingerprint should still report the certificate failure.